When the link to the sensor drops or closes, the big readout turns grey. The value displays and lamps do not. They keep showing the last reading in its tolerance colour, so the window mixes stale values with live-looking ones. All of them should go grey together when the values are no longer current, and recover together when a fresh reading arrives.

The big readout's statistics line should also report how many failed cycles the run has ridden through. It should do so when riding through failures is enabled or when some have already occurred, so an operator can tell the run is limping along.

Today BigReadout::refresh decides its grey on its own. It calls CurrentLinkState() and, for anything other than Connected, uses the palette's disabled Text colour. The value displays and lamps do no such test. Even the comment in refresh claims only the tolerance colour is "as on the value displays", not the grey. The main window is gaining a single notion of staleness in applyStaleReadings, which the link indicator's refresh and panelsMirrored call. That method decides once whether the readings are live and pushes the result to every widget. The readout should take that verdict through a setStale(bool) rather than recomputing it. Otherwise the two could disagree, for instance if the window's rule later comes to depend on more than the link state.

The grey itself moves into a shared StaleColour(widget) helper in the widgets file. It is the same disabled-Text colour, so the readout, the displays and the lamps that were on all draw the same shade. That is why the readout now needs ui/widgets.h. The readout stores stale_ and uses it ahead of the black and stored tolerance colours, so stale still wins whatever the test said. setStale returns early when nothing changes, and refreshes only when visible. panelsMirrored already calls refresh when the readout is shown, and a hidden readout will pick up the flag on its next refresh.

For the failed cycles, refresh builds the stats string first, then appends "Failed cycles N" from linkHealth.failedCycles. It does this when loopFlags.keep_going is above zero or the count is already non-zero. The second condition keeps a past count visible even after riding through is switched off; the first needs link/flags.h. The width check then sees the longer text, so a longer line makes arrange pick a smaller font, as it already does for long counts.

Tests should cover several things. The readout colour goes to StaleColour after setStale(true) even when the tolerance colour is set, and returns to the tolerance colour on setStale(false). Calling setStale with the same value does nothing. The failed-cycles part is absent when keep_going is 0 and no cycles have failed, and present when either condition holds. An overlong stats line still triggers the smaller font.